In the fiscal memory upload, the code that flushes the output file and handles a failure is written out twice: once on the finish path and once on the block-number overrun path. Both places should go through one shared flush step, so that a flush failure always ends the session the same way and the two paths cannot drift apart.

In HandleFiscalMemoryPacket, two places flush m_outputFile before they end the session. One is the finished upload, right after AppendOutput. The other is the branch where the next block number passes 0xFFFF. Each checks the flush result inline, calls FailOnFileError on failure, and returns. AppendOutput already folds its own failure handling into a bool return. The flush has no matching helper, so the same four lines sit in both branches.

I want a FlushOutput member next to AppendOutput that returns true on success and otherwise calls FailOnFileError and returns false. Both call sites then become a single early return. It needs a declaration in the header, with a note that a failure ends the session as FileFailed. Behaviour does not change: the flush happens in the same spot, and on failure neither FinishText nor ReportStatus runs. A test should pin that a failing flush on each of these paths still stops before the normal completion or overrun status is reported.